The player is woken by the high-resolution timer every millisecond and ticks once each time, although most ticks reach nothing outside. I want the timer to wake only when an output slot or a status poll is due, with output identical to single ticks, to save wake-ups and CPU.

The player can already take a batch through Tick(n), and TickBatch handles it. What is missing is a way to ask it how far ahead the next tick lies that reaches outside. There are two such ticks. One is the status poll, which comes every StatusPollTicks ticks and is counted by statusticks_. The other is a send slot to a loaded output, which clock_ marks by adding StepsPerTick(channelcount_) to sendcounter until it reaches senddivider. I will add a const query that returns the minimum of three values: the caller's limit, raised to at least 1; the ticks left before the poll, with statusticks_ clamped so the answer is never 0; and, when the output is loaded and steps is positive, the ceiling of (senddivider - sendcounter) / steps, which is 1 when the gap is no more than one step. I do the arithmetic in 64 bits so the gap and the sum cannot overflow. I take it that the batch can then end on that tick. Guessing a fixed batch size would drift away from the slots.

The headless runner and the main form will move to SetOnTicks, with this query as the wake-up callback and CatchUpLimit as the limit. A test should drive one player one tick at a time and a second player only when the query says. It should vary the schedules, speeds, 16-bit output, whether the output is loaded, and the limit. It should check that the answer always lies between 1 and the limit, and that both players produce the same sent messages, the same send ticks, the same status calls and the same channel values.